The app should still start and work when the bundle ships without its optional modules: the chime player, the network part used by the update check, and the session-bus part used to reveal files. Today those libraries are hard-wired in. Without them, the chime and the update check should simply be skipped, with no error dialog. Revealing an item should open its folder, as it already does when no bus is available.

Today `DesktopServices::Reveal` talks to the session bus through QtDBus directly, and `Window1::StartUpdateCheck` builds a `QNetworkAccessManager`, so those libraries are always linked. I am moving both behind `Modules::Find` lookups, and the chime player sits behind a module in the same way. A lookup that finds nothing means the feature is left out. It does not count as a failure. For the update check, that means returning before any request is made, not calling `UpdateCheck_Error`. For the reveal, it means calling `Launch(parent)` at once, just as when there is no bus.

The test harness points `TREVINDO_MODULES` at the build tree's modules. So this test points it at an empty temporary directory and restores it with a scope guard. The preferences turn on both the update check and the chime, and the chime file exists, so every optional path would really be taken. A loopback server stands in for the update URL. The test should pin down several things. Launch succeeds, and the chime object exists even though its player does not. A run logs the usual sequence. Revealing an item logs a single `xdg-open` of its parent folder. After a short wait the server has had no requests, and no dialog has been shown.